The money and points source file, like its neighbours, does not follow one layout. Some one-line helpers sit on a single line while others are split. Trailing comments use two spaces before the `//` in some places and one in others. A few long statements run past the width the rest of the code keeps to. We want this file laid out the way the rest of the tree now is, so reviews show only real changes. Its behaviour must not change at all.

The file works as it should. The problem is only how it looks. Tiny free functions such as is_player, company, money_audit and money_reset are written with their body on the same line as the signature, while is_company just beside them is already split. Trailing comments like the one on `paid += b` and the closing `}  // namespace` use two spaces before the slashes. The clamp assignment to pl.points in player_add_points is one long line. The other files being touched at the same time get the same treatment. Free-function bodies go onto their own lines, trailing comments get one space, long conditionals are rewrapped, and template headers are joined to their declarations. So this is a tree-wide reformat, most likely driven by a shared formatter setup. It is not a hand edit of one file.

I will apply that same style here rather than pick my own. I could tidy just the odd lines by hand, but that would drift from what the formatter produces, and the next run would undo it. Each free function therefore gets its body on a new line, comments get a single space, and the pl.points assignment breaks after the `=` so the cast and clamp sit together on the next line. No token changes. The clamp bounds of 0 and POINTS_MAX, the `paid += b` logic and the namespace layout all stay as they are.

There are no real edge cases, because nothing semantic moves. I should still check that the rewrap keeps the whole expression inside the cast. It does: only whitespace changes. For testing, the build must produce the same behaviour and the existing money tests must pass unchanged. Running the formatter again over the file should then leave it untouched.